During a long action, the window repaints the plot now and then. Each repaint draws every line added since the previous one. After many walks have been added, one repaint can take a long time, and the action stalls while it runs. A repaint during an action should only hold the action up for a short while. Lines it has no time for should be drawn by later repaints. The final picture must be exactly what a single full paint would produce, with each line drawn only once.

Today `PlotCanvas::paint` takes the lines from `drawn_` to the end as one batch and passes it to `drawLines` in a single call. It then sets `drawnLastTime_`, `drawn_` and `lastDrawn_` to cover all of them. The repaint pacing in the widget only puts off slow full redraws. It does nothing about a large backlog of fresh lines, so one paint can run for as long as the backlog takes to draw.

I'll add an optional deadline to `paint`. By default it is `Clock::time_point::max()`, so every existing caller behaves as before. With a deadline, I cut the fresh lines into pieces of about a fixed number of points, roughly 200k, which is a few milliseconds each. I check the clock after each piece and stop once the deadline has passed. That means a paint whose deadline is already past still draws one piece, so the drawing always moves forward. I cut by point count and not line count because line lengths vary. When there is no deadline, I take the whole remainder as one piece, so drawing by threads over the batch is unchanged. Afterwards `drawn_` advances to where drawing stopped. `lastDrawn_` becomes the last line actually drawn, or null if no line has been drawn yet. A new `drewAll_` flag reports whether the backlog was finished. It is reset to true at the start, so early returns such as having no plot still report complete.

Other pieces have to change with this. The header needs the `Clock` alias and a `drewAllLines()` accessor. The widget has to remember whether its cache is complete, so that it does not skip a repaint while the revision is unchanged but lines are still missing, and it must schedule another repaint when lines are left. A test should repeatedly paint with a deadline of "now" until everything is drawn. It should check that this takes several paints, that each line is counted exactly once, that shading by density still applies, and that the final image equals `paintAxes` done in one go.